The named-manager test for objects that refer to themselves has grown two overlapping scenarios. One is a file that points straight at itself. The other is a pair of files that point at each other. Both check the same thing: a reference back to an object that is still loading is refused, and each file loads exactly once. As part of trimming redundant checks across the test suite, this test should keep only the cycle scenario. It must still cover name lookup that ignores case, and its load and name counts must stay exact.

Today the test first acquires self.png, whose reference is written as SELF.png. It expects one load, no reference found and one name. It then runs the b/c/d scenario: b refers to c, c refers back to b, and d refers to c. By then the counts have reached three loads and three names, rising to four loads after d. The self case adds little beyond what the cycle already shows. Its one extra point is that the refused name differs from the loading name only in case.

I want to fold that point into the cycle rather than keep a separate object. So c's reference back becomes B.png instead of b.png. Refusing it while b loads then probably depends on the manager matching names without regard to case, just as SELF.png did before. That lets me drop self.png from FakeSources, from refs, from the assertions and from the release at the end. Keeping the self object would mean every count carries an offset that tests nothing new.

The counts then have to shift down by one. Acquiring b should create it and load both b and c, giving two loads and two names. d then loads once more for three loads in total. The rest should still hold: b's ref equals c's handle value, c's refFound is false, and d's ref points at c. Releasing b and d should leave nameCount at zero. The test keeps its name even though no file now points directly at itself. The cycle through c is what it actually exercises.